At startup the player probes the joystick through SDL while it builds the first new activity, which is before its window appears. SDL therefore loads and starts early and slows the launch. The joystick should be looked for only when the first exercise starts, so the window comes up without waiting on SDL.

Today entorn_nou fills the environment with joystick_provar, and Form_Load calls exercici_nou at step 9. The core's exercici_nou then searches for a joystick whenever num_joystick is 0. It tries ids 0 to 4, and the first call to joystick() loads the SDL module and opens SDL, all before the window is shown. The microphone and speech engine are already being made lazy, and the joystick should follow the same pattern. The core now pulls the search out into provar_joysticks and skips it when joystick_diferit is set. So in entorn_nou I set joystick_diferit to true, and I update the step-9 comment in Form_Load so it says the probe waits for the first exercise.

I still need to check where provar_joysticks gets called when an exercise starts. Without that call, num_joystick would stay 0 and the joystick would never be found. That start-up path probably also needs to pass joystick_provar. A test should pin down two things. First, exercici_nou with joystick_diferit set leaves num_joystick at 0 and never calls provar. Second, the first provar_joysticks call settles the number, and a later call does not probe again.